When a user asks for verbose output, language selection gives no explanation. Which languages were picked, and which locale variable they came from, stays hidden. Missing or wrong translations are therefore hard to trace. A verbose listener should be told the chosen languages and the environment setting behind them, or that none was found.

Right now, Locale::preferredLanguages returns the host services override if there is one. Otherwise it hands a getenv lambda to preferredLanguagesFromEnvironment and returns that result without a word. The user defaults, bundle and JSON code are all getting diagnose calls, so this is the one missing part of the story of why a string was or wasn't translated. I keep the override path quiet, because an embedder set it on purpose. On the environment path I name the getenv lambda once and pass it both to the parser and to my diagnose closure. The closure reuses the env helper rather than calling std::getenv again or inventing its own lookup rules. Because diagnose takes a lambda, the string is probably only built when someone is listening.

For the source I report the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, or say that none of them is set. I add LANGUAGE to the source only when the resulting list is non-empty. This assumes preferredLanguagesFromEnvironment ignores LANGUAGE when the locale gives nothing, and I still need to check that against its code. The returned list itself does not change. Tests should set these variables and check the message for a full list, for an empty list, and for the case where LANGUAGE is set but no locale variable is.